The window tests for the record list restate the engine's matching rules: case, upper-cased accents, an accent counting as its own letter, matches inside words. Those rules belong to the engine, so each one is pinned in two places, and any change to the search breaks window tests that were never about it. The window tests should only check that the list filters the way a search compares. The thumbnail test is also harder to read than it needs to be.

Today the filter data rows each pin a single comparison rule: "any case" with ROUGE, "accents upper-cased" with été, "an accent is a letter of its own" with Ete, and "inside words" with "e v". The window only hands the text to the engine's comparison, so what I want here is that the list agrees with a search. I'll keep a row that matches one record ("some", still ROUGE) and a row that matches none ("no record", Ete), plus the existing "none" row that lists all four. A comment will say that deciding the matches is the engine's job. Before I drop the other rows I need to check that the engine's own tests cover case, accents and matches inside words. If they don't, those cases should move there rather than disappear.

The thumbnail test waits for all four rows at once, then samples the middle pixel of each DecorationRole pixmap and compares every channel against the record's colour, allowing a difference of at most 2. I'll wait row by row and move the comparison into a helper, showsColour(row, colour), that keeps the same middle-pixel sample and the same 2-per-channel tolerance. The test still pins that every row gets a thumbnail, and that each thumbnail shows its own record's colour rather than another's. Waiting one row at a time changes nothing about that, because every row is still waited for before its colour is checked.